Some views run the move sources on a board of their own. When they do, they change the per-game engine state: the corner and side flags and the joseki counters. The game in progress then carries on with the wrong state. After such a view runs, the game should go on exactly as if it had never run.

At the moment the only thing that resets the per-game part of the engine state is reset_computer_game_state. It clears empty_corner_flags, corner_keys_ready, open_side_flags and the four joseki counter arrays. A view that resets this state, or just lets the sources update it on its own board, leaves it changed for the real game. Nothing puts the previous values back. I will add a small value type, ComputerGameState, holding exactly the fields that reset_computer_game_state resets. Two free functions go with it: one copies those fields out of engine_state(), and one writes them back. Copying by value is simple because the fields are fixed-size BoundedArrays and plain int16s. I prefer this to snapshotting the whole EngineState, because that would also roll back tables the game wants kept, such as the move tables.

The struct has to stay in step with reset_computer_game_state. If a field is added there and not here, the snapshot silently misses it. The views that run the sources still need to wrap their runs in save and restore, and I have to check those call sites. A test should change every field, save, reset, run something on a separate board, restore, and check that every field matches the values before the save.